The save tests in this track-file library cover almost nothing on Windows. Three of them sit behind a non-Windows guard and are not even compiled there: the cut-short write, saving through a symbolic link, and keeping permissions on replace. Nothing tests a file name outside the ANSI code page, a target that already exists when a new file is opened, or a read-only target. Windows builds can therefore truncate or clobber an existing file, or mangle a Unicode name, and no test notices. The wanted outcome is that each test runs or reports a clear skip on every platform, with Windows-specific behaviour pinned down.

Today most of the save tests are wrapped in one #ifndef _WIN32 block. They need fork, symlinks or POSIX permission bits, and rather than deal with each need, the block drops all three tests on Windows. The Windows code paths in the file-sync layer get no coverage at all. That layer is where openNewFile uses _wfopen with "wbx" and canWriteExistingFile probes with _wfopen "ab". Both of these have real problems there. As far as I know, msvcrt ignores the "x" flag, so an exclusive create can silently truncate the file it was meant to refuse. And under wine run as root, opening a read-only file for append succeeds, so the read-only check lets the save go through. I am fixing both in the sync code, with _wopen plus _O_EXCL and then _fdopen, and an explicit FILE_ATTRIBUTE_READONLY check that sets EACCES. The tests need to hold those fixes in place.

I'd rather remove the file-wide guard and decide inside each test than keep a big conditional. The cut-short write truly needs fork and a file-size limit, so on Windows it skips with a reason. For symbolic links, Windows only lets privileged users or developer mode create them. So I probe by creating a throwaway link, skip with the error message if that fails, and otherwise run the same test. Permission bits mean nothing on Windows beyond the read-only attribute, so that test skips there. A skip shows up in the report, while a compiled-out test just disappears.

New tests come next. First, a name with characters outside the ANSI code page. I use a folder named with "Ü" and a file containing "ł", because "ł" cannot survive a narrow-char round trip through code page 1252. The test creates the file, replaces it, reads it back as equal to the rich track, and checks that the folder holds exactly one entry, so no temporary file is left over. It also saves into a missing subfolder with "ß" in its name and checks that the error message contains the UTF-8 bytes for both the folder and the subfolder. That pins down pathText as producing UTF-8 and not a wide or ANSI string.

Second, openNewFile called on the existing target must return null, set errno to EEXIST, and leave the old contents untouched. That is exactly the msvcrt truncation bug, and the test costs nothing to run on POSIX too. I clear errno first so a stale value cannot pass the check.

Third, the read-only target. I strip the write bits with fs::permissions, which on Windows maps to the read-only attribute. If canWriteExistingFile still says the file is writable, the user is root on POSIX, so I restore the bit and skip. A separate SaveFailureTest drops root and covers that case. Otherwise the save must fail with exactly "Cannot save \"<path>\": Permission denied", the old contents must stay, and the directory must hold only the target. I restore owner_write before making the assertions so a failing test does not leave the fixture undeletable.

The test file needs the FileSync and PathText headers and <cerrno>. The exact error wording depends on the EACCES message text. That matches on glibc and msvcrt, but it is probably worth a look on other C runtimes.